When Velquin runs from a system installation whose params.ini sits in /etc, an ordinary user cannot write that file. After a fail-over, the client tries to put the host that answered first into SERVERIP. For such a user the write fails with "Unable to write to …", so the preferred order is lost and every start tries the dead host first again. The user should keep the swapped order in their own settings. That order should count only while the administrator's file still names the same two hosts. Once the administrator names other hosts, the installation's order applies again.

Today ReadConnectionSettings reads SERVERIP and SERVERIP2 only from programDir's ini/params.ini. SwapServers writes the two values back to settings.iniFile through IniFile, and save throws VelquinError when the file cannot be written. That is fine for a per-user installation. For a shared one under /etc it means a user's fail-over can never stick.

I'll give ConnectionSettings a userIniFile field and pass it as an optional second argument to ReadConnectionSettings, so existing callers keep working. ReadInstallationConnectionSettings fills it with the data folder's params.ini, the file the user settings already use, or leaves it empty when DataDir is empty. On reading, if the user's [COMM] SERVERIP equals the installation's SERVERIP2 and the user's SERVERIP2 equals the installation's SERVERIP, I swap the two. I only check this when the installation's two hosts differ. Because the swap happens before BROADCASTIP is read, BROADCASTIP defaults to the swapped first host.

Why not always prefer the user's values? That would let a stale user file override the administrator's choice of hosts. Tying it to "the same two hosts, reversed" means a change by the administrator wins automatically. In SwapServers I try the installation file first and fall back to the user file only when that write throws. If userIniFile is empty I rethrow, so the old "Unable to write to" failure stays for callers without a user file. Writing to the user file must keep its other sections, like [SETT], untouched, and IniFile probably does that, but the test should confirm it. A further swap that goes back to the original order writes the user's file to match the installation. That reads the same either way.

The test should make the installation file unwritable in a way even root respects. Pointing iniFile beneath a plain file does that. It should then check the exact bytes of the user file after the swap, and that serverip, serverip2 and broadcastip come back reversed on the next read. A second swap should bring back the first host. It should also pin down three more cases: reading without the user file gives the installation order, changing the administrator's SERVERIP restores the installation order, and clearing userIniFile makes the swap throw "Unable to write to".